When the database connect fails, the program prints only the one "DB-Connect-Error" line, and nothing says why. When a statement fails, only the first diagnostic record is kept. We want a failed connect, when the program runs with "/d", to also print everything the driver manager or driver reported, one line per diagnostic record. The password must be masked as "***" wherever a message repeats it. Without "/d", the output stays the single line. This makes connect problems such as a missing data source or driver library much easier to diagnose.

Today the header declares a single DiagnosticRecord, LastDiagnostics, which holds the diagnostics of the last failed cursor open. CaptureDiagnostics reads only record 1 of a handle into a record the caller passes. ConnectDatabase captures nothing at all: each SQL_ERROR path just returns -1. Because of that, the reason a connect failed is lost. Even for statements, drivers often give several records, such as the 01000 warning that names a missing library, and only the first one is kept.

I will replace LastDiagnostics with a FailureRecord that holds a Count and up to MaxFailureRecords (8) records. CaptureDiagnostics will fill it itself. It zeroes the record first, then calls SQLGetDiagRec with numbers 1, 2, and so on until a call does not succeed, and it clears any partial entry left by that failed call. If no environment handle can be allocated, there is nothing to query, so that path only clears LastFailure. The connection-handle failure queries the environment handle, and an SQLConnect failure queries the connection handle. Callers that returned the native error now need FailureNativeError, which returns 0 when Count is 0. The value-code query in the balance display becomes an explicit outcome enum, and its callers and OpenCursor still need a look. PrintFailureRecord prints one "DB-Diagnose" line per record and masks every occurrence of the secret in the message text. An empty secret masks nothing.

A test should pin down both sides of "/d". Without it, only the connect-error line is printed. With it and an unknown DSN, the output is exactly the connect-error line followed by the IM002 line. With a driver library path that contains the password, an 01000 line appears, the path shows "***" in place of the password, and the password appears nowhere in the output.